The editor's shared template record ID should hold whatever value the settings row supplies, including an empty or null one, rather than a bare integer. The UserField1 size should be stored as the 16-bit value a field size is. Today both are plain integers.

Today gTemplateRecordID is a qint64, so a template ID loaded from the settings row has to become a number before it is stored. An empty or null value cannot be told apart from a real ID. I want it to be a QVariant that keeps the value as read. Every reader then goes through toLongLong(), which gives 0 for a null or non-numeric variant, so the existing "> 0" checks in Form_Load and cmdAddNew_Click still treat a missing template as no template. Storing 0 or currentRecordId(mList) still works through QVariant's constructors. writeTemplateSetting takes a number, so the editor has to convert there too. Keeping the integer and coercing at load time would lose the null case, which is why I am not doing that.

gUserField1Size becomes qint16 because a field's defined size is a 16-bit quantity. Its comparison against 255 behaves the same. I still need to check the definitions and any code that assigns a wider value, for narrowing. Tests that compare gTemplateRecordID must go through toLongLong(), because comparing a QVariant directly with an integer in EXPECT_EQ is ambiguous. Those tests should confirm that make-default, clear-default and a forgotten template leave the expected numbers.